The public Value interface offers a callback-driven array builder with a single caller. It brings a template, a type-erased maker and exception unwinding into node construction. I want a simpler header and node fills that never throw, while numbering output stays exactly the same.

Today the template `Value::array(count, element)` forwards to `arrayMadeBy`. That function builds each element in place inside the `makeNode` fill and, if one throws, destroys the ones already made and rethrows. So `makeNode` has to allow a fill that fails, and its comment says so. The header also needs `<type_traits>`, the `ElementMaker` pointer type and `makeElement`. As far as I can tell, the only user is `numberContainer`, which either copies each item as it is or calls `set` on it. If the builder goes, every remaining fill just moves elements out of a vector and cannot throw. That lets the `makeNode` contract shrink to "constructs in place (without throwing)".

I will rewrite `numberContainer` to reserve a `std::vector<Value>`, push each unchanged or updated item into it, and pass it to `Value::array(std::move(next))`. This costs one extra move per element, which is cheap for a handle type. In the same pass I am folding the two `Elements` destructor specializations into one inline `std::destroy_n`. That removes the per-element `prefetchAhead` call when an array is destroyed. I am also dropping `NodeAccess::elementBytes`, so `prefetchAhead` has to work out its byte count from `items()` or `members()` directly, still capped at `kMaxBytes`. I still need to check that no other code uses the builder. Tests should confirm that renumbered and relisted items, including ones changed both ways, come out the same as before, that a list with no changes keeps its items, that empty lists work, and that the holders memo is still attached.